The update run has two cleanup gaps. If a run is killed while it holds a decrypted package, its private working folder in the system temp directory stays there for good, and these folders pile up over time. Separately, when a package in the updates folder is refused as cut short or damaged, the file could be the user's own copy, so it should be kept under a recognisable name beside the original and never simply lost. The next run should remove leftover working folders whose owning process is gone. It must leave alone the current process's folders and anything not belonging to the updater.

When a run decrypts a package, it probably works in a folder under the temp directory whose name includes the process id, so the test creates names like "trubkom-update-<pid>-<suffix>". A normal exit cleans that folder up. A kill does not, so the folder stays forever. For the refused package in APackageCutShortIsFetchedAgainByTheNextRun, the current code likely deletes the bad file or leaves it in place. Leaving it would make the next run refuse it again. Deleting it could throw away something the user put there by hand.

For the sweep, I will have RunUpdate read TMPDIR at start and list the entries that begin with the updater's prefix. From each name I take the pid and check whether that process is still alive. If it is gone, I remove the folder. A pid-based check does better than an age cutoff, because a slow run that is still going must never lose its folder. Edge cases: the current process's own folder is alive by definition and must stay. A name without the prefix, such as "other-999999999-c", must stay even though it carries a dead-looking pid. A name I cannot parse should be skipped. An unset TMPDIR probably falls back to the usual default. For a refused package, I rename it to "<name>.rejected" and do not delete it. That takes it out of the next scan and still keeps the bytes.

The new test points TMPDIR at a temporary catalogue and sets up three entries. The first is a folder for pid 999999999, which is assumed dead. The second is a folder for getpid(). The third is an unrelated folder. It then calls RunUpdate with an unreachable server and checks that only the dead folder is gone. It also restores TMPDIR afterwards. In the cut-short test, on the first run outside local mode, the rejected file must hold exactly the cut bytes.